The process-wide gateway limits in the libcurl gateway are protected by a plain std::mutex, with only a comment-free convention tying the limits to their lock. Clang's thread-safety analysis therefore cannot tell when the limits are touched without the lock. Bring this file in line with the rest of the HTTP layer so the compiler checks that every access happens under the lock.

Right now g_limitsMutex is a std::mutex and g_limits is an ordinary global. SetLimits and Limits each take a std::lock_guard before copying the struct in or out, so the behaviour is fine today. The problem is that nothing enforces it: a future reader of g_limits that forgets the lock compiles cleanly. The neighbouring HTTP files are moving to the project's annotated wrapper, zu::Mutex with zu::MutexLock and GUARDED_BY, so this file should follow the same pattern.

My plan is to declare the mutex as zu::Mutex and mark g_limits GUARDED_BY(g_limitsMutex). Both accessors then switch to zu::MutexLock, and the analysis can see the critical sections. The <mutex> include gives way to the ZuSync header. I still need to check whether g_globalInitOnce's std::once_flag keeps compiling. std::once_flag comes from <mutex>, so either ZuSync pulls it in transitively or I have to keep the include; I'll verify rather than assume. No runtime change is intended. The meaningful test is a build under -Wthread-safety with no warnings, plus the existing SetLimits/Limits round-trip.